The `ddl` command ignores `--exclude`, `--include` and `--skip`. A creation script generated with `--exclude CLI_*` still contains the excluded objects, such as CLI_PROPRIA, while `compare` leaves them out. The creation script should honour the same filters so that both commands agree on which objects are in scope.

Today the filter is built only inside `Wire`, which fills `Op.Options.Filter` from `Args.Exclude`, `Args.Include` and the grants/descriptions entries of `Args.Skip`. `RunDdl` never goes through a `TSchemaUpgrade`. It drops system objects from the master and emits the script against an empty target, so the user's filters never reach it. I'll lift the filter construction into a small `FilterOf(Args)` that `Wire` also uses. That keeps one definition of what the flags mean, rather than copying the skip loop into `RunDdl`. Then `RunDdl` calls `UpgradeApplyFilter` on the master and target object sets right after `DropSystemObjects`.

Because the other side is empty, no dependency crosses from an included object to one on the target side. Any refusals the filter still reports go to the console as warnings and do not fail the run. The test runs `ddl T() --exclude CLI_*`. It checks exit status 0, that CLI_PROPRIA is absent, and that `CREATE TABLE CLIENTE` is still present, so the filter is shown not to remove too much.